A SubRip file from another program can carry markup such as <i>, <b>, <font color=…> or ASS-style {\an8} in its lines, and it comes into the list unchanged. Reading it should take the tags out, keep the real text (including a stray "<" that is not a tag), drop lines made only of tags, and tell the user how many subtitles had formatting taken out.

Today ReadLooseSubRipFile builds an entry for each loose cue and passes cue.Lines to AddBlock as they are. Tags therefore end up as literal text, and the user is never told that formatting existed. I plan to run every line of a cue through a markup stripper. A line that had tags and is empty afterwards is removed, so a line like "{\an8}<b></b>" does not leave a blank line behind. I count one FormattingTags repair per cue, not per tag. This fits the existing repair counts, and the label says the style in use is drawn. The entry itself is then built through a shared AppendForeignCue, which the other foreign readers can probably use too.

The test in this suite needs to pin down a few things. Tag names in mixed case, such as FONT and font, must both be removed. The text "a<b" must survive as written. The tags-only second line must disappear entirely, so the cue reads "A b a<b". The repair count must be exactly one.